The session report only lists the parameters explicitly set on the command line. When a program change or a loaded state moves other parameters, the report says nothing about them. Users want to see every parameter that ends up different from the value the plug-in opened with, so they can tell what the run actually used.

Right now RunSession fills the report with numParams, numPrograms and flags. It then optionally switches program, applies a saved state through ApplyState, and applies explicit parameters through ApplyParameters. Only that last step records anything, into parameterSettings. A program switch or a state chunk can move many parameters without a trace. The fix I want compares before and after, not instrumenting each step. I snapshot every parameter's "name = display label" string right after the report header is filled, before any program, state or setting is applied. I snapshot again after ApplyParameters, and store the entries that differ by index in a new changedSettings field. Comparing display text instead of raw values means a tiny float change that looks the same is not reported, which I think is the useful behaviour.

The helpers belong next to ParameterSetter. The diff compares entries with the same index, and anything beyond the first snapshot's length counts as changed, in case the count shifts. A parameter set to the value it already had is correctly left out. Tests should cover that case, a program-only change, and unchanged runs giving an empty list. Whatever prints the report probably still needs to output the new field.